When an ICC profile doesn't match the pixel layout, the error text is ungrammatical. It reads "it is a RGB profile", "it is a XYZ profile", or worst of all "it is a an unknown kind of profile for RGB or grey pixels". The message should read as correct English for every colour space, including unrecognised ones. Users see it directly when a conversion to sRGB is refused.

At present `SpaceName` returns a bare name like "RGB", "grey" or "CMYK". For the default case it returns "an unknown kind of". The mismatch branch in `SrgbTransform::For` wraps that result in "it is a " … " profile for". The fixed article "a" is wrong before vowel sounds, so "RGB" and "XYZ" come out as "a RGB" and "a XYZ". The default case gets a doubled article, and it only reads sensibly with "profile" glued after it. The article depends on the word, so it belongs with the word. I'll have the helper return the whole phrase, article and noun together, such as "an RGB profile" or "a grey profile". I'll rename it `ProfileKind` and add a comment explaining it returns the article too. The caller then just writes "it is " + ProfileKind(space) + " for ". I considered computing the article from the first letter, but that guesses wrong on initialisms like "RGB". Fixed strings per case are simpler and exact.

For the unknown case I'll say "a profile of another colour space", which is accurate and grammatical. Any other callers of `SpaceName` probably need updating to the new name and the new return shape, so I should check for them. A test should feed a mismatched profile and check the exact text for RGB, grey and CMYK profiles, and for one outside the listed colour spaces.